The about tab class mixes two naming styles for its widget members. Most follow the m_ prefix convention (m_infoButton, m_donateButton, m_fontSizeBox and so on). The backup, restore and serve buttons are the exception: they use bare PascalCase names that look like types or object names. This makes the class harder to read and invites mistakes when someone adds new widgets. The members should be renamed to match the rest of the class. Nothing visible should change. The Qt object names, the public accessors and the button behaviour should all stay as they are.

Today AboutTab holds three QPushButton pointers named BackupButton, RestoreButton and ServeButton. Every other widget member uses the m_ prefix: m_infoButton, m_donateButton, m_languageBox, m_fontNameBox, m_fontSizeLabel, m_fontSizeBox. These three names are also the strings passed to named() as their Qt object names. So in the constructor's initializer list, the member name and the object name are the same token. A reader can easily take one for the other. The mismatch has no functional cause. It is a naming inconsistency, and fixing it means renaming only the C++ members.

I'll rename them to m_backupButton, m_restoreButton and m_serveButton. The constructor uses them in four places: the initializer list, the setFixedSize(177, 25) calls, the layout->addWidget calls, and the two connect calls to backUpToChosenFile and restoreChosenBackup. setWordsLanguage sets their text from messages.translate, restoreCaption() and serveWords(language).serveButton. In the header, the private declarations and the bodies of the serveButton() and restoreButton() accessors need the new names. I also considered renaming the object name strings passed to named(). That is not a good idea. Something may find these widgets by object name, such as a findChild lookup, a stylesheet or a test, and I can't rule that out without checking. Keeping "BackupButton", "RestoreButton" and "ServeButton" unchanged keeps the change purely internal.

The public accessors serveButton() and restoreButton() keep their names and return types, so callers outside the class shouldn't need edits. Any code that reaches the raw members directly would break, for example a friend class or a subclass. That is probably none, but I should grep the project for the old identifiers. That grep must tell member uses apart from the object name strings, which must stay. The member declaration order in the header stays the same. Initialization order therefore still matches the initializer list, and no reorder warning appears.

A test should confirm that the renamed members did not change observable behaviour. Each of the three buttons should still be findable under its old object name and still be 177 by 25. The buttons should still sit in the layout in the same order. After setWordsLanguage is called, their captions should be set. Clicking the backup and restore buttons should still reach backUpToChosenFile and restoreChosenBackup. The serveButton() and restoreButton() accessors should still return those same widgets.